The file-transfer test helper that waits for a call's final result is flaky after an abort. A progress update the transfer thread posts just before the abort can arrive after the final result, so the helper times out or reports "no final result". The helper should find the final result wherever it lands in the sequence, so abort tests pass reliably.

Today finalResult polls resultsFor(id) through MainLoop::runUntil with a 30 limit. It treats the call as finished only when the last delivered result has keepCallback false, and then returns that last element. With aborts, the transfer thread may already have queued a progress result (keepCallback true) that gets delivered after the final one. The page drops it because its callback is gone, but the test host still records it. So the last entry is a progress result, the wait never succeeds, and the helper hits ADD_FAILURE.

I will search the collected results for the first entry without keepCallback and use that both as the wait condition and as the return value. That result is returned even if later progress entries follow. I considered discarding progress results that arrive after the final one, but scanning for the final result is simpler and keeps progressOf unaffected. An abort test with a late progress post should now still get the final result. This needs <optional>.